The status endpoint escapes every running channel's status text into JSON on every request. For each channel it scans the whole text, even though that text is usually the same as last time and usually contains nothing that needs escaping. When clients poll status often across many channels, this repeated scanning is wasted work. Unchanged, plain status text should cost next to nothing per request. The JSON that clients receive must stay byte-for-byte identical, including for text that does need escaping.

Today ruxoCGIStatus fills szStatus with ruxoGetChannelStatusOf, forces a terminating NUL at the last byte, and hands the buffer to reply.putJsonText. That call walks the text and escapes it on every poll. Most of the time a channel's status text repeats, and it is usually plain, so the scan finds nothing to escape. I want to remember, per channel, the last status buffer and whether it was plain.

I keep a small per-channel record holding a copy of the whole RUXO_STATUS_CCH buffer and the plain length, or -1 when escaping was needed. I compare the entire buffer with memcmp rather than compare as strings. A fixed-size memcmp is cheap, and it catches any difference, including bytes after the NUL that the channel layer leaves behind. Those bytes do not affect the output, but comparing the whole buffer avoids a separate strlen scan. When the buffer differs, I copy it in and run _plainLength once. The text counts as plain only if the scan stops at the NUL. For plain text I emit it raw with reply.put and that length. Otherwise I fall back to putJsonText, so escaped output is unchanged.

The cache is shared across requests. It relies on the web mutex being held around status building, and that still needs a check in the caller. I leave out-of-range channel indices uncached and send them through putJsonText. The zero-initialised record starts as an empty string with nPlain 0, so a channel whose first real status is an empty buffer correctly emits nothing. Tests should pin down identical output for plain text, for text with quotes, backslashes or control characters, for text that changes between polls, and for text that flips from plain to needing escapes and back.